When a connection that has been interrupted is closed, the interrupt is still pending inside SQLite. If it was the last connection to a database in write-ahead-log mode, the pending interrupt stops the checkpoint SQLite runs at close. The log is then never folded back into the database file and is left lying next to it. Closing a connection should always leave the database fully checkpointed, whether or not someone interrupted that connection earlier. While in these files, I also want pointer and reference declarations written in one consistent style.

Today `Connection::interrupt` simply calls `sqlite3_interrupt` on the handle. It may be called from any thread and can arrive between statements, where it may be lost. `Connection` has no destructor of its own. Members are destroyed in reverse order, so `statements_` is finalized first and `db_` closes after that. Nothing ever clears an interrupt that was raised but never consumed.

SQLite forgets an interrupt only when its next statement starts. So a connection interrupted after its last run goes into close with the interrupt still set. When it is the last connection on a write-ahead-log database, close tries to checkpoint the log into the main file, and the interrupt stops that checkpoint. The log survives. The on-disk state is still consistent, but it is not the clean, folded database a caller expects after closing everything.

The fix is to start one harmless statement before the handle closes when an interrupt may still be pending. I'll add a destructor that runs `SELECT 1` through `sqlite3_exec` and ignores the result, because a destructor must not throw. It only needs to do that if `interrupt` was ever called. I'll track that with an `std::atomic<bool>` set in `interrupt` before `sqlite3_interrupt`. It has to be atomic because `interrupt` runs on other threads while the owning thread is running queries. The flag stays set once raised. Resetting it after each run would race with an interrupt that lands between statements, and running one extra trivial statement at close costs nothing. I could run the statement unconditionally, but the flag keeps normal closes untouched. I prefer my own flag to asking SQLite whether it is interrupted, because I'd rather not depend on a newer SQLite entry point.

Timing matters. The destructor body runs before any member is destroyed, so `db_` is still open there. Every cached statement has already been reset after its run by `ResetWhenDone`, so none should be active. That matters because the interrupt is cleared only when a statement starts with no others active. I still need to check that the authorizer does not refuse a plain `SELECT 1` issued outside stepping. If preparation were refused, the statement would never start, and the interrupt would probably stay. An interrupt arriving concurrently with destruction is outside the contract: `interrupt` is documented as valid only while the connection is open.

The header needs `<atomic>`, the destructor declaration with a short note pointing at `interrupt`, the new member after `reusable_`, and the flag-setting `interrupt` body. Separately, I'm moving the `*` and `&` onto the type across this file, the header, the database error header and the authorizer files. That part is purely formatting and leaves behaviour as it is.

A test should open a database in write-ahead-log mode through `use_write_ahead_log`, write something, call `interrupt` with no query running, and destroy the connection as the only one on the file. Afterwards the write-ahead-log file should be gone or empty, and the written data should be readable from the main database file by a fresh connection. A second case should check that a connection that was never interrupted still closes cleanly. A third should check that destroying an interrupted connection does not throw.